Commands that load a stored evaluation into a record do not all treat one with more sample rows than a record holds the same way. Chart, suggest, report, edit and reanalyze should each refuse it, as the browser does, and write nothing. A report should also print from an evaluation already held in memory.

Today `TfrmDM::carregarAmostras` clears the record, reads the `avdados` rows for one evaluation ordered by `SeqAmostra`, and stops when another row arrives after `NumAmostras` has reached `MaxAmostras`, setting `limiteAtingido`. The report's `carregarDoBanco` turns that flag into `MsgConsulta::LimiteSobreposicao`. The refusal lives in the data module and is wired only into the report. Other commands that read samples probably go through a different path and may handle the limit differently. I want one loading step, with one refusal message, that every command and the report share. The report will then take an already-loaded header line and record instead of reading them itself.

Once the report no longer reads samples, `carregarAmostras` has no caller, so I delete it rather than leave a second loader that could drift from the shared one. I still need to confirm nothing else calls it and that `CargaAmostras` is still used somewhere. Exactly `MaxAmostras` rows must load; one more must be refused. Tests should store 1441 rows and check that each CLI command refuses and writes no file. They should also check that the report refuses with the load message before it reports any progress, and that a report built from an in-memory record reads no samples from the database.